The store benchmarks report raw microseconds for saving a match at the end of set 1 and set 2. Those numbers mostly measure how fast the disk syncs, so they cannot be compared across machines, and they cannot answer the question we care about: does one store now cost about one commit, or several? Each benchmark should also report, from the same run, the time of a plain single-row commit with the program's connection settings, along with the ratio between the two. Saving a new team from the team editor should be measured the same way.

Today the two benchmarks in this file run an open-ended loop. They call PauseTiming around the setup (MakeNewMatch plus a goal, and for set 2 the first incRunde as well) and then time incRunde(false) through Google Benchmark's own clock. The result is an absolute time. With synchronous FULL and a DELETE journal, that time is dominated by fsync. On one disk a store takes some number of milliseconds, on another a tenth of that, and neither figure shows whether the store is one transaction or several autocommitted statements. Now that SaveMatch and SaveTeam each run inside a single TAerokickTransaction, the number I want is how many commits a store is worth. Before, the set 1 store was probably three separate commits (the match row and two result rows). Now it should be close to one.

So I need an anchor: one single-row INSERT in autocommit mode, on its own connection with the same pragmas the program uses (cache_size 10000, EXCLUSIVE locking, synchronous FULL, DELETE journal), writing to its own file in the same folder so it lands on the same filesystem. I'll put it in a small class that opens a named connection ("bench-anchor"), creates a table with an AUTOINCREMENT key, prepares the insert once, and times one exec with steady_clock. The destructor has to drop the prepared QSqlQuery before it closes and removes the connection, otherwise Qt warns that the connection is still in use.

Why not just run a separate anchor benchmark? Disk latency drifts over a run because of cache state, other processes and thermal effects. Comparing two benchmarks taken minutes apart would let that drift into the ratio. Instead I alternate inside one loop: setup, then time the store, then time one anchor commit, every iteration. That needs my own timing, so I switch to UseManualTime and report the store's duration with SetIterationTime. This also gets rid of PauseTiming/ResumeTiming, which have overhead of their own. The shared helper takes the setup and the store as callables, so all three benchmarks use the same loop.

For the summary I use medians, not means. Occasional fsync spikes would pull a mean around, while the median stays with the typical commit. The Median helper sorts a copy and takes the element at size/2, which is the upper middle for an even count, and returns 0 when the vector is empty. I fix the iteration count at 300 for each benchmark. That keeps the runtime bounded on slow disks where the framework might otherwise pick a large count, and guarantees the anchor median isn't zero when it becomes the divisor of the ratio.

The new team benchmark needs no PrepareTeams and no setup step. It calls SaveTeam(&t, true) on the same TTeam every iteration, so each call inserts a fresh Teams row and then updates its name and colour in one transaction. That is the editor's "save as new" path. Now that SaveTeam routes its INSERT through ExecInsert, it includes the follow-up check query. The benchmark needs algorithm, chrono and vector as new includes.

What the output should pin down is the three counters: store_median_us, bare_commit_median_us and ratio. The ratio is the figure to watch. For both match stores and the team store it should sit near one commit's worth, plus the cost of the extra statements. If a store ever slides back to several autocommits, the ratio should move to a clearly higher multiple, whatever disk the benchmark runs on.